The notes on holding the focus warn only that deleting a control at once drops the focus before it can be handed on. Disabling a container that holds the focus does the same: Qt clears it without asking the page, and callers are caught out. The notes should say so and tell callers what to do first. Separately, the namesake lookup is described as being for redraws that rebuild every control, though it also fits redraws that rebuild only some.

The `FocusWaitsForWork` notes list the traps that defeat a hold. One is a control deleted at once, which drops the focus before it can be given, so old rows go with `deleteLater()`. Disabling a container with the focus inside is the same kind of trap: Qt clears the focus itself, and the `Page` never gets the chance to skip the hand-over. I am changing no behaviour here. I am adding that case to the same item in the notes and telling callers to hand the focus over first with `handFocusOver`, which is the existing way to move it deliberately. Guarding this inside the page instead would mean catching Qt's own clearing, which the page does not control.

I am also rewording the `namesakeIn` comment to "builds its controls afresh" rather than "every control". The lookup matches by kind, object name and item, so it works just as well when a redraw rebuilds only part of the controls. These are comment changes, so no test is needed.